The loopback capture's error texts name Windows: "No se pudo abrir el audio de Windows" and "Windows no permitio escuchar la salida (loopback)". The same capture code also runs on a PulseAudio backend, so Linux users who have no audio server see a message blaming Windows. The messages should name the system's audio instead, so they read correctly on every platform.

In LoopbackCapture::runSession, each failing setup step calls fail with a fixed Spanish string. Two of these mention Windows: the one for createEnumerator and the one for initialising the client in loopback mode. The Pulse tests show that a missing server surfaces through the same createEnumerator text. So the wording fits WASAPI and is not neutral for the second backend. The fix is to rephrase the two strings as "No se pudo abrir el audio del sistema" and "El sistema de audio no permitio escuchar la salida (loopback)". An alternative would be per-platform strings, but the steps and their meaning are the same on both backends, so a single neutral text is simpler. It also keeps the tests platform-independent.

These exact strings are asserted in several places. The per-step case table and the stale-error test in this file need updating. So do the Pulse no-server test, the Impl intake fallback test, and the menu tests that echo the error in the "Fuente:" line. All of them should pin the new text exactly, so that every setup step still maps to its expected message.